Naming the output files for one item of a save list means working out the running-number offset from all the items before it, and deciding whether the scanner rule applies. Every caller has to do this by hand, and the totals can drift. One place should give an item's file names from the save list directly.

Today the only name entry point is fileNames(name, saved, numbersBefore, settings, scanner). A caller has to pass the saved column indices itself, count the saved columns of every earlier item to get numbersBefore, and build the ScannerTag from the item's scan fields. Each caller repeats that arithmetic, so one count that includes a duplicate, or leaves out a column, shifts every later number. I want a second overload that takes the ItemSummary span and an index. It sums savedCols for the earlier items, but only when naming is "seq". It sets the scanner tag only when the item is inScanRun and has a scanNum, and it returns nothing for an index past the end. The header now needs document/item.h.

The test should check that numbering starts from the setting and continues over a two-column item. A duplicate should give no names and take no number. The right column should come first. "orig" naming should give the _crop form, and a scanner item should take its scan number over the running one.